Two menu entries, the milk controls one (MNUPRODCONTROLES) and the ewes notes one (MNUGENOVEJAS), are still listed as things the walk does not give, one as done by hand and one as written only from the record screen's Notas. The walk now covers both, so they should be reported as given and no longer excused.

kNotGiven maps menu names to the reason each one is not reached by the walk. MNUPRODCONTROLES carries kByHand. MNUGENOVEJAS carries its own note saying the notes are written from the record screen's Notas, which the walk does not press. Now that the walk reaches both, leaving them in the map would keep explaining a gap that no longer exists. It could also hide a real failure, or clash with a check that expects every listed entry to stay unwritten. Whether such a check exists still needs a look. The fix is to delete both entries. Rewording their reasons would be wrong, because they are not exceptions anymore.

The other kByHand entries and the kGroup entries stay as they are. I should check that the walk code really presses the controls screen and the Notas button. That probably lives elsewhere. A test should pin that both menus now show up as given or written by the walk, and that neither falls back to a not-given reason.